The wearable link handles broken input and failed sends badly. If the band sends a frame head and then stops partway through the body, those bytes sit in the receive buffer forever, and the next real frame gets read as the rest of the cut one. When a notified value does not fit the receive buffer, bytes are dropped without a trace. The control senders say they succeeded even when nothing is linked and the frame went nowhere. Setting an alarm entry also loses its day bits.

A stalled partial frame should be dropped after a short quiet spell and logged, so the next frame parses normally. Overflows should be logged. Senders should return false when nothing is linked. Alarm day bits should survive.

Today the communicator is built on a reference to the central and writes through it. Its header says the senders that answer true always do: without a link the frame is dropped and the caller learns nothing. The buffer is a fixed array with a fill count, which bufferedBytes returns as m_filled. Nothing ever clears a half-filled frame except an explicit resetReceiveBuffer. sendAlarmConfigWithIndex takes a bool for enable, so any day bits the caller has are lost before the frame is built.

The root problem is that the receive side trusts the length in the head completely. A head announcing a long step packet with only part of its body delivered leaves the assembler waiting for bytes that never arrive. I want a time-based drop: a partial frame that gets no new bytes for a set interval is discarded and logged. I prefer this to rescanning for a frame magic inside the buffer, because body bytes can look like a head, and a resync guess could split a good frame. The quiet timer has to restart on every new value, so a slow but live transfer is never cut. The interval should be settable so tests can pin it, and I'll keep 2000 ms as the default.

To test this without a real central or radio, the communicator needs to write through a small link of callbacks rather than holding the central. A test link can then record the written frames and switch "linked" on and off, and a manual clock can drive the timer. The central then builds that link for its communicator. The senders return the result of the link's send, so an unlinked send reports false. The alarm entry takes the whole byte, switch bit plus day bits.

For the tests, the timeout case feeds a head that announces a long body, plus 12 body bytes. It advances 1999 ms, feeds 2 more bytes, and advances 1999 ms again. That must still leave 22 bytes buffered, which shows the wait restarts on new bytes. One more millisecond must empty the buffer, and the log must say "partial frame of 22 bytes dropped". After that, an auth request fed whole must be answered with exactly one reply frame, which proves nothing from the cut frame leaked into it. For the overflow case, after a head and 1002 bytes, a further 30-byte value must log "value of 30 bytes does not fit the receive buffer: 16 bytes dropped".

The sender test is a table. Each entry is sent once unlinked, which must return false and write nothing. It is then sent once linked, which must return true and write exactly one frame, compared byte for byte where I know it. The alarm entry uses 0x83 so a lost day bit would show in the hex. Bind has no fixed expected frame, so for it I only check that one frame is written.